The studio's frame-rate readout is unreliable. The status bar shows an fps figure from an exponential smoothing of per-frame intervals, and the same figure sets how long ImGui waits between the clicks of a double click on slow renderers. The wanted readout is a steadier, truthful frames-per-second count for the frames that are actually drawn, and both the status bar and the double-click timing should rely on it.

Today StudioApp keeps a member double fps. Each time a frame is drawn and dt is positive, it either seeds fps with 1/dt or blends it as fps*0.9 + 0.1/dt. drawStatusBar prints that value. drawUi uses it to set MouseDoubleClickTime to the larger of 0.5 and 3.5/fps, falling back to 0.5 while fps is zero. The blend is a weak estimate. It only updates when dt > 0, one long stall or one burst of short frames skews it, and the smoothing logic sits inline in the main loop. I'm moving that state into a small FrameRate object in its own header. The loop calls frameRate.drawn(now) for each frame it draws, and the readers ask perSecond(). The rate then comes from timestamps of drawn frames rather than from dt, so the dt > 0 guard goes away.

The header has to include FrameRate.hpp and swap the member. The double-click expression keeps its zero guard, because perSecond() probably reports 0 before enough frames exist. Tests should cover that: zero before enough frames, then a stable value for evenly spaced timestamps, then a correct drop after a pause, with no division by a zero interval.